The keyboard on the main form still falls short. Tab walks every radio button one by one instead of treating each group as a single stop. The arrow keys in a radio group can land on entries that a white panel covers. A control that gets covered loses its whole focus policy, not only its place in the Tab order. A preset list cannot be chosen with Enter. The form should behave the way a desktop user expects. Each group is one Tab stop, entered at its first visible entry. The arrows move only among entries in sight and do not change the choice. Enter picks the list entry under the keyboard.

Today, refresh in FocusRules records each control's focus policy the first time it sees it, under the kDesigned property. It then sets the policy to Qt::NoFocus while covered() says an opaque sibling hides the control, and writes the recorded value back once the control is uncovered. Setting NoFocus takes away more than Tab: click focus goes too. Any later change to the policy, by the form or by Qt, is overwritten with the stale recorded value on the next refresh. Controls that never had TabFocus are skipped entirely, so the rules carry no record of whether they are covered.

The radio groups are where this breaks most visibly. Qt's own arrow handling in a button group decides for itself which sibling to move to. It probably also checks the entry it lands on, so an arrow press changes the chosen language or class as a side effect. Whether it honours our NoFocus on a covered entry still needs a look. The cleaner course is to handle the arrows myself. I will add a moveInGroup helper, called from the existing KeyPress branch of eventFilter. It sorts the group's buttons by y, then x, and steps forward for Down or Right and back for Up or Left. It gives focus to the first entry that is visible, enabled and not covered. Focus moves but nothing is checked, which is what the header comment should now say. At either end the focus simply stays, and the key is still consumed so Qt does not act on it. I will restructure that branch so the onForm, button and no-modifier tests come first. Enter and Return keep clicking the button, and only the arrows go on to the group.

For covering, I will stop recording whole policies. Each control carries a kCovered flag. Only when the covered state actually changes do I clear the TabFocus bit, and only if the control had it; kTookTab remembers that I did. When the control is uncovered, I set the bit back only if kTookTab says I took it. Everything else in the policy, including click focus, stays as it is. Buttons are always tracked, even without TabFocus, so moveInGroup can read kCovered for every radio entry. A control that gets covered while it holds focus still passes focus on through focusNext.

The form side has to change with this. Its explicit setTabOrder chain puts every radio button in sequence. I will replace it with an override of focusNextPrevChild on TForm1. It walks a fixed list of stops: the four radio groups, each preset list, START, then QUIT. A group counts as one stop and is entered at its first entry that is visible and not covered. The walk wraps around in both directions. The preset lists also need to answer itemActivated, so that Enter selects an entry or, if it is already selected, runs the handler. justSelected is cleared there because no click will follow.

The rest is formatting. One long condition and a stylesheet call get rewrapped, and the help-text concatenation in another file is reflowed. None of this changes behaviour. I also need the includes for QButtonGroup, std::sort and std::pair.

A test should pin down several things. Tab and Shift+Tab visit one entry per group and skip covered ones. The arrows skip a covered or disabled entry and leave the checked button unchanged. An arrow at the last entry keeps the focus where it is. Covering and then uncovering a control restores its TabFocus without dropping its ClickFocus. A control that never had TabFocus does not gain it. Enter on a focused button clicks it, and Enter on a list entry chooses that preset.